The financial balance command (saldo atual) still works from the machine's real date, so with the server's date fixed through --today it disagrees with every other date rule and with the seeded data. It should follow the server's date like the rest.

Right now ServerSettings keeps the --today value in a member called `today`, and `currentDate()` falls back to QDate::currentDate() when that member is invalid. Certificate checks and the seeding in Database::migrate go through `currentDate()`. saldoAtual, however, calls QDate::currentDate() directly for its thirty-day window, so a fixed server date never reaches it. I want one obvious accessor that callers reach for first. Naming it `today()` reads best at call sites, but the data member already has that name, so I rename the member to `fixedToday`. An invalid `fixedToday` still means "use the local date now". The seed only runs for a new database (stored == 0), and the comment should say so.

The saldo command's file needs the serversettings header so it can call `ctx.services.settings.today()`. The certificate command, migrate and the certificate tests switch to `today()` and assign `fixedToday`. Any other callers of `currentDate()` or the old member still need checking. I'll parse --today with an explicit "yyyy-MM-dd" format and keep the 10-character check. The help text and the error message now use AAAA-MM-DD. A test should fix the date and check that saldo_previsto counts only what falls due within thirty days of that fixed day.